Two test suites that drive the pos_client program each carry their own copy of the code that launches it and waits for it to finish. One copy polls events by hand, the other uses waitUntil. The launching should live once in the shared test support, so the suites stop drifting apart and new tests can reuse it.

Today both the PDV exchange test and the Z3 TEF exchange test start Z3_BIN_DIR "/pos_client" through QProcess with merged output channels, and give it 5000 ms to start. Neither blocks in waitForFinished until the client has been killed, because the monitor and the backend answer the client from the test's own thread. One version waits with testsupport::waitUntil. The other loops on a QDeadlineTimer, calling processEvents. Both kill the process on timeout and map the failures to -1 (did not start), -2 (timed out) and -3 (abnormal exit). I will put one helper in the test support namespace that takes the arguments, a timeout and an optional output string. It waits with waitUntil, so the event loop keeps running.

Each caller keeps its own --req/--resp folders and extra flags and passes them in. The helper stays unaware of folders and writes output only when a pointer is given. A test should pin down that a normal run returns the exit code together with the merged output, and that a client that hangs is killed and reported as -2.